The window-size test waits a fixed 2.5 seconds for the start-up frame check to finish. It assumes that check lasts about two seconds. On a slow or loaded machine this can flake, and on a fast one it wastes time. The test should wait exactly until the check is over.

In TMetViewForm::showEvent, a QTimer named check polls every 100 ms. It compares frameGeometry() with geometry() and is allowed 20 tries, so the test comment speaks of "two seconds" and the test sleeps with QTest::qWait(2500). That ties the test to a guessed duration. Timer ticks can slip under load, so the check may still be running when the test asserts that pos() equals (40, 30). It may also finish early, which wastes time. I want the test to wait on the real condition instead of on the clock.

The timer is a child of the form, so I give it the object name "FrameCheck" in showEvent. The test can then poll with QTest::qWaitFor until findChild<QTimer*>("FrameCheck") returns null. This relies on the timer being deleted when it finishes, which I still need to confirm in the timeout lambda, probably through deleteLater. The wait is wrapped in ASSERT_TRUE with a generous 60-second limit, so a check that never ends fails loudly and does not hang the test. Adding an object name leaves the behaviour of showEvent unchanged.